Tests that need to change just one environment variable currently have to create an EnvGuard and then call set() on it. That is two steps for the most common case. A single-line way to set or unset one variable for the rest of a scope is wanted, with restoration unchanged, so these tests read more plainly.

EnvGuard is a test helper. Today it only has a default constructor plus a set(name, value) method. set() records the old value from getenv, with nullopt if the variable was absent, and then sets or removes the variable. The destructor probably puts the saved values back. Copying is deleted. For the usual single-variable case, a caller has to declare an empty guard and call set() on the next line. I want a two-argument constructor that simply calls set(name, value). Saving and restoring then go through one code path, and a nullptr value still means "remove". I'm not writing a separate variadic or initializer-list form: set() already covers several variables. I keep the default constructor so the multi-variable style still works.

The comment about nullptr moves up into the class doc, which now describes both ways of using the guard. Call sites that use the two-step pattern can be shortened, and I need to check where those are. A test should check three things. Constructing with a value sets the variable and the variable is restored at scope exit. Constructing with nullptr removes it and it comes back afterwards. A variable that was absent before is absent again once the guard is destroyed.